Saving settings that write many registry values is slow and untidy today. Every value written rewrites the whole hive file and takes and releases the file lock again, so a save of fifty values means fifty full rewrites. Another process can also slip its writes in between them, so it may see a half-finished save. I want callers to be able to group a run of writes to one hive. The file should be written once at the end. Everything written in the meantime should stay visible to reads through any handle. Other processes' writes should wait until the group ends, and nested groups should work.

Right now `write` holds `m_mutex` for each call. It creates the hive's folder, takes a `FileWriteLock`, and refreshes the tree under that lock. It refuses to write when the refresh fails or the file is `m_damagedInPlace`. Then it runs the body, and if the body reports a change it serializes the whole tree and replaces the file. `read` refreshes without the lock before every call. So each value write costs a full serialize-and-replace plus a lock round trip. The lock is dropped between writes, which lets other processes interleave with a logical save.

My plan is to let a batch keep the file lock across many writes. `beginBatch` takes the lock and refreshes, then stores the lock in a member `std::optional<FileWriteLock>`. It also sets a depth counter. While the depth is above zero, `write` just runs the body on the in-memory tree and ORs a dirty flag when the body succeeds with a change. `commitBatch` decrements the depth. Only the outermost commit writes the file, and only if the batch is dirty, then releases the lock. Nesting needs only the counter, since the lock is already held.

I considered deferring writes without holding the lock and merging at commit. The existing refresh model has no merge, though. A refresh at commit would either drop the in-memory changes or clobber a concurrent process's write. Holding the lock avoids that: other processes simply wait, and their writes land after ours on top of the committed file. The cost is that a batch must be short, and the header comment should say so. During a batch, `read` should skip its refresh. The tree is authoritative while we hold the lock, and re-reading is at best wasted work. Probably it would be harmless, but I'd rather not risk it touching the pending changes.

To avoid duplicating code, I'll pull the lock-and-refresh part of `write` into `lockAndRefresh`, which fills a caller-supplied optional lock. I'll pull the replace part into `writeFile`, which keeps the existing behaviour of forgetting the change when the replace fails. Plain `write` then becomes lock, refresh, body, `writeFile`, with the lock living in a local optional.

Edge cases:
- A `beginBatch` that fails must reset `m_batchLock` and leave the depth at zero.
- A commit with no batch open returns `PWIN_ERROR_INVALID_PARAMETER`.
- A write during a batch still checks `m_damagedInPlace`.
- The batch belongs to the hive, not the handle. Any key of the hive can begin or commit it, and other threads in the process writing that hive join the batch.
- An unresolvable handle returns `PWIN_ERROR_INVALID_HANDLE`.

Besides the exported C entry points (`pwin_RegBeginBatch`, `pwin_RegCommitBatch`), the public header needs their declarations. The C++ layer gets an RAII `RegistryBatch` that commits in its destructor and exposes an explicit `commit()` to check the status.

The test should open a batch and write many values, a nested batch that creates a subkey, and a write from another thread. It should also release a forked process that writes meanwhile. Before the commit it should check two things: reads see the batch, and the file's inode and text are unchanged. After the commit it should check that the child exited cleanly, that its value is there, and that all the batched lines appear in the file. It should also check that a second commit returns `INVALID_PARAMETER` and a bogus handle returns `INVALID_HANDLE`.